Main menus have no keyboard accelerators. Captions are plain text, so Alt+letter does nothing. Users who work from the keyboard cannot open File or Edit, or pick an item inside them, without the mouse. Every title and item in a main menu should get an underlined letter of its own, distinct from the other entries at the same level. Where possible it should be a word's first letter, such as "&File" and "Save &as...". Captions that already name a letter keep it. The stored caption text stays plain, so captions shared with tool-bar buttons still match. Pop-up menus stay as they are.

Right now `TMenuItem::Changed` builds the native item's text straight from `caption_`, adding a tab and the shortcut text when `shortCut_` is not `scNone`. Whatever the caption holds is what the toolkit shows. The application's captions have no ampersands, and some of them are copied from tool-bar buttons, where an "&" would show up or mean something else. So no menu entry has an accelerator. Putting ampersands into the captions by hand would break that copying and would need upkeep every time a caption changes.

I'd rather work the letters out when the item is displayed. I'll add a `DisplayCaption()` that returns `caption_` unchanged unless the owning menu has automatic hotkeys turned on. In that case it computes accelerators for the whole sibling row and returns this item's entry. `Changed()` will show that instead of `caption_`. The setting lives on `TMenu` as `AutoHotkeys()` and `SetAutoHotkeys()`. `TMainMenu`'s constructor turns it on and `TPopupMenu` leaves it off, because pop-up letters are used for type-ahead. `SetAutoHotkeys` has to walk the whole tree and call `Changed()` on every item so the shown text catches up.

The allocation works on one row at a time. First it collects the letters that visible items already claim with "&x". In that scan "&&" is a literal ampersand and a trailing "&" claims nothing. Then each visible, non-line item without its own letter gets a letter, in item order. The first pass looks only at letters or digits that start a word, meaning position 0 or after a character that is not a letter or number. A second pass takes any unused letter or digit. Case is folded through `QChar::toLower`, so "F" and "f" clash. Hidden items keep their caption and claim nothing, so a hidden entry does not take a letter from a visible one. If nothing is free, the caption stays as it is. Recomputing the row on every call costs roughly quadratic time per row, but rows are short, and this avoids caching that could go stale.

Because letters depend on the siblings, one item's change can move another item's letter. `SetCaption` therefore has to refresh the siblings when auto hotkeys are on and there is a parent. `StructureChanged` has to refresh its children before `detail::RebuildSubMenu`, because adding, removing or reordering items changes the order in which letters are handed out. Visibility changes should probably go through one of these paths too. I still need to check that `SetVisible` reaches `StructureChanged` or something similar. `DisplayCaption` uses `parent_->IndexOf(this)` and falls back to `caption_` if the index is negative, so a half-attached item doesn't index out of range.

Other places may read `Caption()` expecting display text, such as hint or status code. They should keep getting the plain caption, and that is the point of not storing ampersands. Code that needs what the user sees should call `DisplayCaption()`.

The test should walk the real main menu after the form opens. At every level, each visible non-line item should have a letter, no two siblings should share one, and `Caption()` should contain no ampersand. It should also pin a few concrete results: `BtFile` gives "&File", `BtEdit` gives "&Edit", and `BtSaveAs` gives "Save &as...", where "S" is already taken so the next word's first letter wins. `BtMenuCurrencies->Caption()` should still equal the tool bar's `BtCurrencies->Caption()`. Last, an item in a `TPopupMenu` captioned "Food" should display unchanged.